Exporting an archive's icons as sheets is slower and less robust than it should be. Each sheet is probably flushed to disk on its own, and every drawn sheet is read back from disk just to hash it. If a worker runs out of memory, the whole export can fail instead of just that one sheet. Archive names that are not valid UTF-8 can stop the manifest from being written. Exports should stay fast on large archives. A failed sheet should never be left half-written in place of a good one. Sheets should reach disk before the manifest that lists them, and one oversized sheet should be reported as a per-entry problem.

Today `ExportOne` takes two paths. For a sheet that is already a PNG, it writes the bytes through a `SafeFile` and commits it, and reports "Error on creating [...]" on failure. For a drawn sheet, it calls `WritePng` straight onto the target path with a `CollectingMessages` sink, then calls `FileHash` to read the file back and compute `entry.sheetHash`. Each sheet goes through its own commit, which probably means a flush per file. The drawn path also pays for a second read of every file it has just written. Both costs grow with the number of sheets, and the work runs on all cores inside `RunOnAllCores`.

I want each sheet to be produced in memory first. For drawn sheets I will use `EncodePng` into a byte vector. The hash can then come from those bytes, which removes the read-back and the "cannot be read back" failure. The file itself goes through the archive writer's loose-file writer, `ArchiveWriter::WriteLooseFile`. I wrap the bytes in a shared `ArchiveSource` with no archive behind it. That writer writes beside an existing file before replacing it, so a failed write never leaves half a sheet where a good one was. Its failure text lands directly in `job.problem`. I would rather reuse that writer than keep `SafeFile` for sheets, because the point is to stop flushing sheet by sheet. Every sheet can be written again from the archive, so only the manifest needs that care. I still need to confirm that `EncodePng` is declared in a header this file already includes, probably the PNG one. I also need to check whether `FileHash` is still used anywhere once the read-back is gone.

Ordering still matters. The manifest names the sheets and their hashes, so the sheets must be on disk before it is. A single `syncfs` on the export folder's file system just before the manifest's `SafeFile` gives that ordering at the cost of one flush. I open the folder with `O_DIRECTORY`. If the open fails, I skip the flush quietly, since the manifest write that follows will surface any real problem with the folder. This is a Linux call, so it pulls in `fcntl.h` and `unistd.h`.

Memory is the other edge. Drawing a large sheet, encoding it and copying bytes can throw `std::bad_alloc` inside a worker. An exception escaping the `RunOnAllCores` callback probably takes down the whole run. So I catch it around `ExportOne`, mark the job as not written, and give it the same "not enough memory for its sheet" problem that the null-bits case already reports. The importer's `ImportOne` gets the same guard, with its own message about comparing.

There are a couple of smaller points. `EncodePng` returns only success or failure, with no message collector, so a drawn-sheet failure now always reads as the memory message. That matches the case that actually happens, and `CollectingMessages` is no longer needed here. Separately, `SheetManifest::ToJson` should replace bytes that are not UTF-8 rather than refuse them, because names come from the archive and the file system.

For tests, I want export with a different palette file to carry its colours into the indexed sheet. A dry-run import over that folder, after the sheet is resaved as RGB, should report that no icon changed, which exercises the in-memory hash and write path end to end. The existing checks on sheet size and on refusing to overwrite edited sheets should keep passing unchanged.